The switch statements in this code base are laid out inconsistently: some indent case labels one level inside the switch, others keep them level with it. Line wrapping varies across files too. I want one consistent layout everywhere, with no change in behaviour, so reviews stay focused on real changes.

In CheckDownloadedPackage, the switch over verification.verdict puts its case labels at the same indentation as the switch keyword. The bodies under those labels sit only one level deeper. Elsewhere, such as LogLevelName, the case labels are already indented inside the switch. The package-check caller and VerifyPackage follow the flush style. The mix probably comes from hand edits made without a shared formatter setting. So whoever touches this code next either copies the wrong style or creates noisy whitespace churn.

I am choosing indented case labels because some code already uses that style, and it makes the labels easy to tell apart from the switch braces. I'm reflowing long lines to a single column limit at the same time. Here, the three cases, the Log call, the move into held, and the final LogError and NotAuthentic return must stay exactly as they are. The same reformatting goes across the other switches, the wrapped calls, and the test tables, so every file follows one style. No new test is needed. The existing package-check and signature tests should pass untouched, which confirms that nothing changed except whitespace.